The Debian package test rebuilds the whole project from scratch in a Release tree of its own before packaging. That is slow, needing a timeout of up to forty minutes, and it doesn't test the build under test. The package should come from the current build's tree, so the test runs fast and checks what was just built.

Today the DebPackage.BuiltUnpackedAndRun test calls scripts/package with --no-setup and --build-dir. The script then configures and compiles a separate Release tree without tests, and only after that makes the .deb. That full compile is why the timeout is 40 * 60 * 1000 ms. It also means the package comes from a different build than the one the test binary belongs to. I want the script to accept an existing build directory to package from. The test passes PW_BUILD_DIR as that directory and still gives a scratch --build-dir for the output. The timeout can then come down to 600000 ms. The header comment should say the package is made from this build's tree, the same way the script makes the Release one from its own tree.

Setting this up means scripts/package has to take a --from-build option. With it, the script skips configure and compile, installs or stages from that tree, and keeps writing parcelwick_VERSION_ARCH.deb under --build-dir. I still need to check how the script handles this. PW_BUILD_DIR also has to exist as a compile definition for the tests. It probably does not exist yet. The test should keep checking that the package unpacks and runs, and that the file name is unchanged.